The CLI's per-task JSON report cannot tell scripts about two things. First, when the engine stops an output at its size limit before the source ends, the task reads only as "failed", with no word on how much of the source the partial file kept. Second, when a disc plan or size target set a size for an output, the report does not give the planned size or the size the file actually came to. Scripts need a distinct "cut" status with kept and source seconds, and the planned and actual byte counts, to judge the result.

Right now TaskJson writes the same five fields, plus a path's bytes when the path is not valid UTF-8. It takes the status from StatusName(result.status), so a cut output can only read as "failed". TaskResult is getting a cut flag, kept_s, source_s, planned_bytes and output_bytes. Stored batches keep the four StatusName values, so I don't change StatusName. I report through ReportedStatusName instead, which says "cut" only for the CLI's report. SummaryText should use it too, so the text summary agrees with the JSON. The extra fields are added only when they apply, so existing objects stay the same for scripts that parse them. For a cut task I add kept_seconds and source_seconds, formatted with Seconds to match "seconds". When planned_bytes > 0 I add planned_bytes, rounded with llround because it is a double, and output_bytes, which is null when no output was named.

The test should fix the exact object for a cut Failed task. That means the status reads "cut", kept 2.04 and source 12.00, and the reason stays untouched. It should also check that a planned output shows planned_bytes 3889724, rounded down from 3889724.4, followed by output_bytes, at the end of the object.